On a first start the program picks "COM1" as its serial port, a Windows name that does not exist on Linux. The first connection fails and gives no useful hint. A first start should choose a real port of this system. If a port cannot be opened because the user lacks rights, the message should say so and explain how to get access.

Right now LinkSettings defaults serialPort to the literal "COM1". With no Port key in zef.ini, that name goes straight into the link, then into the status line ("COM1 закрыт") and back into the ini on save. On Linux it never opens. I'll replace the literal with a function that probes /dev/ttyUSB, /dev/ttyACM, /dev/rfcomm and /dev/ttyS, numbers 0 to 3 each. It returns the first path that exists, or /dev/ttyUSB0 if none do. I prefer a fixed, predictable order to taking whatever the QSerialPortInfo listing returns first: a machine with no adapters still gets a sensible name, and tests can compute the same value.

On a PermissionError, SerialTransport will stat the device. If the user can't read and write it, the message names the owning group, with the usermod hint. If rights are fine, the port is probably held by another program. Tests that hard-code "COM1" move to the computed default. The form test should check that the default starts with /dev/tty or /dev/rfcomm and is saved as Port. A rights check on a writable file or a missing path should return empty.